The command-line test helper that writes a project of N identical items builds its document from default desktop settings and the real screen. It also repeats the project-writing steps of the fixed-canvas helper next to it. The saved canvas should be fixed and independent of the machine, with one shared way to write test projects.

Today `writeProject` constructs a `CMyDoc` from an empty `DesktopSettings{}`. It writes a 10×10 blue PNG named `name + ".png"` into the directory, adds `items` cards made from that file with `Card::CreateFromFile`, and saves the result with `WriteProjectFile`. The canvas size and colour it records therefore come from defaults and the environment, not from the test. Right below it, `writeCanvasProject` already takes an explicit canvas, COLORREF colour, item size and list of centres, and saves the same way. Keeping two paths means they can drift apart.

I'll turn `writeProject` into a thin call: a 1024×768 canvas, colour 0, 10×10 items, and `QList<QPoint>(items, QPoint(512, 384))`. That puts every copy at the centre of that canvas, which matches the screen centre the view tests use. It has to move below `writeCanvasProject` so it can call it. With `items` equal to 0 the list is simply empty. I still need to check callers for anything that relied on the old details, such as the blue picture or a `name.png` file next to the project, and decide whether those tests should read the project back and pin down the item count and canvas.